Scripts can save the current frame only through the `--screenshot FILE` command-line path, which writes a PNG. The `screen_save` support needs the picture of the current frame in memory: the application surface's pixels as 4-byte pixels, blue first, with the width and height. When there is no application surface to read, it should get nothing and a size of 0 x 0 rather than fail.

Today this file only offers Graphics_SaveScreenshot, which goes from the application surface to a PNG on disk. The `screen_save` caller wants the raw pixels instead, so I am adding a grab that returns a memory-manager block the caller frees. It sets the size outputs to zero up front, so every early return leaves 0 x 0 behind. Those early returns cover a missing application surface, a non-positive width or height, a failed allocation, and a failed Surface_ReadPixels. In the last two cases I free the block before returning null. I call MemoryManager_Free on a possibly null pointer, so I should confirm that it accepts null.

Before reading, I flush with VertexBatchFlush. Otherwise queued draws would be missing from the picture. Surface_ReadPixels hands back red first, but the grab is meant to be blue first, so I swap bytes 0 and 2 of each pixel in place instead of making a second buffer. The size is computed in uint32_t from w times h times 4. The header comment needs updating to describe the grab.

A test should pin down three things: the blue-first byte order against a known fill colour, the reported width and height, and the null result with a 0 x 0 size when there is no surface.